The treap behind TimeMarks takes its node priorities from a fixed-seed counter that advances on every insert. Those priorities are predictable and tied to insertion order. A trace can therefore supply time points in an order that lines the treap up into a long chain, and the recursive walks then go as deep as the treap. Priorities should not be something a trace can steer. As a side benefit, the same set of marks should always produce the same treap shape, whatever order they arrived in.

Today each TimeMarks carries a `seed_`, starting at 0x9e3779b9, that `put` steps with a linear congruential update each time it inserts a new time point. The result becomes that node's priority. The sequence is fixed and known, and it depends only on how many inserts came before. Anyone who controls the order of time points can make priorities grow or shrink with the keys and get a chain. The recursive `find`, `insert` and `update` then descend once per node. The seed also has to be copied and moved, and the shape depends on history: two TimeMarks with identical marks can have different trees.

I want each priority to be a function of the node's own key. I'll hash the time point with `base::KeyedHasher` and truncate the result to 32 bits. One alternative is to keep the per-instance counter and seed it randomly, but that still leaves the shape tied to insertion order and still needs the seed carried through copies. An unkeyed hash of the time would be easy to predict. The keyed hasher also makes equal marks take equal shapes. That lets `seed_` leave the header, the copy constructor, the move constructor and move assignment. I still need to look at whether copy assignment touches it. The update path in `put` keeps an existing node, so its priority stays as it was.

Two hashes can give equal priorities. I should check that `insert` handles ties consistently rather than assuming strict ordering. A test should insert the same marks in ascending, descending and shuffled order and assert that the treaps come out structurally identical. It should also check that a long ascending run leaves the depth well below the node count.